Today the tool's error lines on standard error carry no consistent prefix. One line may start with "stubmeta:", another with a bare path, and neither says which command failed. A file name that contains a newline or another control byte can also split one error across several lines. Every error line should instead read "stubmeta COMMAND: message", or "stubmeta-mpi …" for the MPI tool, and should always stay a single line. Then scripts and users can tell which run and command produced it.

At present print_error writes the message exactly as the caller built it, then a newline, and flushes. The only failure it handles is a failed write, which it records in errorOutputLost. The prefix therefore depends on the caller. Some messages already start with "stubmeta: --output: …", while path failures from the output-target and replace code start with the raw path and strerror, with no program name. Control bytes pass straight through, so a path holding a newline produces a broken line. I want the prefix applied in one place. The caller tells me the command once, before any thread prints, and print_error builds "PREFIX: message". If a message already starts with the program name and ": ", I strip that part and put the full prefix in its place. If a message starts with the program name but not ": ", for example one that names a different program, I leave it with no prefix.

I escape only control bytes, below 0x20 and 0x7F, as \xNN using append_hex. I don't reuse printable here, because that function also escapes backslashes, quotes and non-ASCII bytes. Here I only need to keep the error on one line, and paths inside messages are already passed through printable by their callers. Building a string can allocate, and print_error is noexcept, so I catch bad_alloc and fall back to the old raw write.

Alongside this, the CLI entry point calls set_error_prefix with "stubmeta " plus the command name, and the MPI runner sets "stubmeta-mpi" and later "stubmeta-mpi scan". Tests should cover four cases. A plain message gains the prefix. A message starting "stubmeta: " has that part replaced. A message naming another program is left as it is. An embedded newline comes out as \x0A on one line.